When a problem is ended before its SAVE data set is finished, the save file gets touched anyway. This happens when the person quits at a page pause, or when the error decision skips the problem. Instead, nothing of that data set should stay. An addition already begun should be taken back, and a new file written beside the old one should go. The file on disk should be left exactly as it was, with none made where there was none. The listing should report the save as not written, and the next problem should save normally.

Today SFTOUT goes on to open and write the save even when the problem is being skipped. At the error decision in SFTOUT, an answer of 0 only clears sf.write_unit and falls through. It then reaches the branch that takes pr.save_unit again. SFREPO finishes and completes the data set without asking whether the problem was ended early. I want one place that decides a problem is skipped, which is ctlerr().highest below zero, and one routine that gives the save up.

That routine is give_up_save(begun). It takes back an addition only if one was begun and the unit is open, and it counts taking back as done unless that fails. It drops a pending rewrite through w.rewrite.abandon(). It closes the unit when it is rewriting, or when FLQISO reports a status below 2. It then releases the output, clears io_status, write_unit, per_record, pending and save_unit, and reports through report_unwritten. That way the listing shows the same "left as it was" message as any unfinished save.

SFTOUT calls it with false, both when the problem is already skipped and on a 0 decision. SFREPO calls it with true. Tests should cover every form: portable, own form new and added to, binary, and fixed formats. They should cover begun and not begun, with and without a file already there. They should check the bytes are unchanged, no stray ".o." files are left, and there is no "HAS BEEN COMPLETED" line.